When the player falls behind its place in the flight, the flight slows to let it catch up, but this does not work well. The catch-up is too gentle for a given gap. Once a player is back up to the route's speed, the flight is still held to a fixed speed instead of flying as the route would. And squadron mates sit waiting on the runway for a stopped player only when the player is flying manually, not in the other flight modes. The flight should close larger gaps faster, follow its own route speed once the player keeps pace, and wait for a stationary player in every mode.

PlayerPace works out how far the player's slot lies ahead along the way (PlaceAhead). It then lowers the player's speed by ahead / kPaceGain, capped at a fifth of that speed (kPaceShare). The result is clamped between the type's climbSpeed and the larger of wanted and climbSpeed, and always written into pace.speed when ahead is positive. So even when the reduced speed is at or above wanted, the flight gets a pace speed equal to the larger of wanted and climbSpeed. That explicit value probably overrides whatever speed the route itself would pick. I want pace.speed set only when the reduced speed is below wanted, and then floored at climbSpeed. Otherwise it stays at the default, and the flight should keep the route's own speed, though I still need to check how callers read an unset pace.speed. I keep the climbSpeed floor because a player just airborne shouldn't drag the leader below a flyable speed.

The response per distance is too weak, so I lower kPaceGain from 500 to 400. Each unit of speed reduction now comes from 400 cm of gap instead of 500, so the 10 m/s point falls at 400 m, and the comment has to follow. The fifth-of-speed cap still bounds the change, so a large gap cannot make the reduction unbounded. kPaceRange and kPaceBelow stay as they are.

WaitsForPlayer also requires g_FlightModel.mode == kManual, so in other modes the squadron doesn't wait for a player that hasn't moved on takeoff. I drop that condition and keep the rest: a live player, a different aircraft in the player's squadron, the player in kTakeOff, not leftGround, and speed zero. Tests should pin four things: pace.speed stays unset when the reduced speed is at or above wanted, it equals max(speed, climbSpeed) below that, the reduction is ahead / 400 capped at speed / 5, and waiting holds in non-manual modes.